The pointer tests move the cursor and send mouse events in two ways that do not agree. Some mouse events carry a remembered pointer position, so a test that places the cursor directly can have its press, release or move land somewhere else. Every test that places the pointer should do so in a way that keeps that position current.

Here the sub-menu input tests place the pointer with a bare SetCursorPos. MovePointer then sends a MOUSEEVENTF_MOVE, and the held-press lambda points at a row after LeftButtonHeld has pressed at its own pad. The shared support header now keeps one remembered point, and SendMouse sends every event at that point. It is set only by the move helper. A bare SetCursorPos leaves that point stale, so the next SendMouse would carry the old point, probably putting the cursor back where the last tracked move left it, and the window would see a different position than the test meant.

I could make SendMouse read the real cursor instead, but the shared header says a test puts the pointer only through the move helper, and the other test files are switching the same way. So here I route both MovePointer and the row point in the held lambda through menu_input::MoveTo. In the held case, LeftButtonHeld's destructor moves back to its pad before the release, so the release still lands on the pad. The wheel-band and held-press test should still show the last row when the repeat stops.